A yielding W cantilever modelled as a single stability segment, carrying its 130,625 lb axial load and pushed to 6 in at the tip, ends at the wrong place when the solution sequence takes it back in only a few steps. One step back to -6 in gives a base shear of 45,779 lb, but 20 steps give 99,430 lb. Step counts all report success (status 0). A return should end where a fine stepping ends. If the solver cannot balance it in the steps given, the run should say so instead of reporting a different, false equilibrium.

Today a single segment that has yielded during the push keeps the softened moment gradient that the yielding left it. When the next SOL4 sequence reverses the tip, the first step should unload the whole segment elastically. The segment stays soft instead, so the iteration can settle on a second balance. In that balance the segment bends into double curvature while its section sits near the moment it committed during the push. The step count decides which balance the run lands on. The known discrepancies make this clear. To -6 in, one step gives 45,779 lb and 20 steps give 99,430 lb. To 0, one step gives -1,651 lb and 20 steps give 65,008 lb. To +3 in, one step gives 43,702 lb and 20 steps give 16,429 lb. Every one of these runs returns status 0, which is the worst part.

The cause is in the segment's state on a reversal. On unloading it should probably revert to its elastic stiffness until it yields again, and it should not keep the tangent from the yielded push. It would be tempting to just force more substeps inside the step loop. That hides the wrong stiffness rather than fixing it, and for a one-step return it could still converge to the double-curvature balance. So I want the segment to unload elastically. Where the step loop genuinely cannot find a balance in the steps it has, it should end with status 3 and print "ENDED OUT OF EQUILIBRIUM". It should not quietly accept another balance. I still need to look at how the step loop decides convergence, to wire that status in.

The test needs a hand check I can trust. I compute I as (14.5·14³ − 14.06·12.58³)/12, which is about 983.0 in⁴. The cantilever then unloads at 3EI/L³, about 28,642 lb/in. The axial load on the cubic deflected shape takes off 6P/5L, about 1,089 lb/in, leaving about 27,553 lb/in. A one-step return by -3 in, to +3 in, stays elastic. Its shear change from the pushed state should match that stiffness times 3 within 1 %. The first 0.6 in step of a 20-step return should show the same slope.

For returns that re-yield, the reference is the 20-step run of the same deck. A one-step return to 0 should match it within 1 %. Returns to -6 in in 2, 3 and 5 steps should match within 0.5 %. A one-step return all the way to -6 in is the case the loop cannot balance, so the test expects status 3 and the message.

Every accepted end also gets checked by statics. There is no load along the member, so the base vertical reaction must equal the axial load. The base moment must equal V·L − P·x, where x is the tip drift. I read the tip displacement and the base reactions with node_lines. To find the pushed state, I count the reaction reports that come before the first "BACK       STEP:    1" header. The deck is the existing yielding axial cantilever. I rewrite STABILITY1 16 to STABILITY1 1 so it becomes a lone segment. I also replace the final STOP with a BACK sequence that uses an FX factor and the chosen step count.

Edge cases are the zero target and the sign of the tolerance, so tolerances scale with the absolute value of the reference. The elastic case avoids running the fine reference at all, which keeps the test cheaper. Any other behaviour change, such as the status code plumbing, will need matching updates wherever status 3 is handled.